The startup tests each keep their own private routine that puts the command-line switches back between cases. It covers only the switches those tests touch. It leaves out the state a run builds up later: the unit's versions, the open pack, the pack lists, the shutdown flag and exit code, the signal and failure records. So a test that follows a full run can inherit leftovers. The list can also drift from what a real run sets. I want one shared way to return the program to the state of a fresh start, used by these tests and by any others.

The test file has a local resetSwitches helper. It clears RevPackDb's command-line fields (CMDL_CREATE_REVPACK, CMDL_UPGRADE, CMDL_BINDIR, CMDL_REVPACK, CMDL_BINFILE) and sets CHECK_SPECIAL and CHECK_HARDWARE back to true. It also clears FrmKorProgImpl's CREATE_REVPACK, PROG_FILE_ADN and CMDL_PROGRAM, and Main's _dbgAddr, _dbgPort and _refPackFile. The MainStartup tests that parse arguments call it at the end, and two of them also before parsing. The helper is fine for what it covers, but it stops at the command line. Everything a run sets after startup lives in statics too: the active hardware and software versions, the active ADN file, the TYPELIST/BINLIST/START_ADDRESS choice, SettingBin's remembered entries, Main::_shutdown and _exitCode, and the MainSignals and RunFailure records. None of that is reset here, and any other test file needs its own copy of the list.

I am moving the reset into one place next to Main, as RunState::reset. It clears the same command-line switches the helper did. It also restores the unit and pack state through the setters that already exist: setActHwSwVers with empty strings, activeAdnFileReset, the *_OLD lists and START_ADDRESS_48, and SettingBin::forgetKorEntries. Last it clears the ending: shutdown, the exit code, MainSignals::reset and RunFailure::reset. I considered extending the local helper instead. That would keep the knowledge of what a run leaves behind inside one test file, and it would rot the next time a static is added. A shared function in main/ can be kept beside the code that introduces the state.

The tests change only in which function they call. Every earlier resetSwitches call becomes RunState::reset, and the file includes main/RunState.h. The assertions stay as they are: -revpack swallowing "-upgrade" as a pack name, an existing file never taken as an option, paths resolved against the temp dir, and options without values refused with a reason. The reset has to bring every switch those tests check back to the value they expect. Resetting more than that is harmless to them.

Some ordering needs care. CMDL_UPGRADE, CMDL_CREATE_REVPACK, CMDL_BINDIR and CMDL_PROGRAM now live beside RunMode, so the reset still works by plain assignment to the same symbols. RunState has to link against RevPackDb, SettingBin, FrmKorProgImpl, MainSignals and RunFailure. That is acceptable for a main-level file, and the test target probably already pulls those in. I also need to check that reset functions like MainSignals::reset and RunFailure::reset exist and really clear everything. Calling activeAdnFileReset with no pack open must be safe.

A test of the reset itself should set each piece of state to a non-default value, call reset, and check every field against the fresh-start value. For the startup tests, the key check is that a second handleArgs after a reset sees no switch from the first. The "-revpack -upgrade" case already covers that for CMDL_UPGRADE.